Converting between interleaved ARGB or RGB pixels and separate channel planes is too slow. Those row loops are compiled only for the baseline instruction set, which has no byte shuffle, so the vectoriser cannot turn the interleave and de-interleave steps into shuffles. The merge kernels already run on the best build the processor supports. The pack and unpack paths (PlanesToARGB, ARGBToPlanes, RGBToPlanes) should run the same way, with no per-pixel cost for choosing. The existing test switch between merge builds should cover them too, so every build's output can be checked against the others.

Today this file picks a kernel build lazily. Active() loads g_active, and on the first merge it falls back to BestBuild(), which walks kKernelSets and takes the first whose runs() is true, or else the last entry. The test hooks read a build's name by index and force or reset g_active. The pack functions are outside all of this. They live in their own source file, compiled once at baseline, so a build with byte shuffles never reaches them. Every layer read and write that interleaves or splits channels pays for that.

My plan is to move the pack loops into a library-private header, force them inline, and rename their namespace to pack_rows so they do not clash with the public lumatra::pack entry points. Each merge-kernel build can then include that header and compile the loops with its own target flags. The KernelSet needs three more entries, planesToARGB, argbToPlanes and rgbToPlanes, filled in by every build. The public functions here then forward through merge::Active(). I prefer this to a second dispatch table with its own atomic and selection. With one table, the pack functions get the same build as merge, and ITzTestSetMergeBuild switches them together. I also want the selection, name lookup and switch logic moved into a small shared kernel_builds helper that takes the atomic and the set array. That keeps this file to forwarding and leaves the logic ready for any other family of kernels. The helper probably needs to carry the atomic include this file drops.

On edge cases: a pack call can now come before any merge, so the lazy pick in Active must serve it as well, and the header comment should say "first call". Two threads racing on the first pick may both store, but they store the same pointer, as the current relaxed code already allows. The switch must still reject an index at or beyond kKernelSetCount, or one that does not run on this processor, and must reset on a negative index.

Beyond the sets header and each build's source, the old pack source must stop being compiled on its own. The build files probably need a look for that. For tests, I want each runnable build, chosen through the hook, to give byte-identical output for all three conversions. That check should cover counts that are not a multiple of any vector width, a count of zero, and both values of the bgr flag. The hook should be reset afterwards.